The drawing code has been reorganised: its pipeline header now lives under a draw subdirectory, and the camera and mesh rotation angles now go yaw first, then pitch, then the third angle. The frame-drawing benchmark no longer builds and must keep rendering the same scene.

This benchmark includes the old engine pipeline header, which no longer exists at that path. It also calls SetCamera with the rotation in the old order: 0 in the first angle slot, -1500 for pitch, and 1200 for yaw in the last slot. The pipeline has moved into the draw subdirectory. The cube-face meshes this file probably relies on (the loop over ±1 axis offsets suggests it walks cube sides) now seem to come from their own header. I need both draw headers. I could leave a forwarding header at the old path, but the other callers (render tests, the render tool, the video generator, the play-frame benchmark) are all moving to the new paths, so a shim would just hide stale includes.

For the camera, I move the values rather than change them. Yaw 1200 goes first, pitch -1500 stays in the middle, and 0 goes last. That matches how the sky test is being reordered. The point is that the benchmark keeps measuring the same view. If I left the call as it is, it would compile quietly and point the camera somewhere else, which would skew what gets drawn and timed. The render reference tests are what fix the angle order in place. For this benchmark, the check is that the frame and the submitted count look the same as they did before the reorder.